Effects and filters each take their numbers from one struct whose fields are specific to single effects (spray amount, wave amount, posterize amount, blur value, defocus). Sharpen, blur and monochrome have their own entry points beside the name-dispatched ones. The menu, the command-line tool, the benchmarks and the tests each keep their own list of names and parameters, and these drift apart. The wanted outcome is one catalogue that describes every effect and filter with its named parameters, used the same way everywhere. The effect tests should follow the editor's own preview-and-commit path, so that they cover what users actually run.

The effect tests are written against the old surface. They build a combined list from `EffectNames()` and `FilterNames()` with a bool for the group, then choose between `ApplyNamedEffect` and `ApplyNamedFilter`. They fill an `EffectSettings` through fields such as `sprayAmount`, `waveAmount`, `posterizeAmount`, `blurValue` and `defocus`. For sharpen, blur and monochrome they call `ApplySharpen`, `ApplyDefocus` and `ApplyMonochrome` directly. The preview tests use a `PreviewSession` that takes lambdas: `Preview` runs one, and `Finish(ok, fn)` either reruns the effect for the commit or drops it. After an effect runs, the alpha test checks `d.previewBackup` to make sure the untouched picture was kept.

The core now has a registry of effect definitions. Each one carries a name, a group and a list of parameters. Arguments are key/value pairs, `EffectArgs`, set with `set("amount", …)`, and sharpen, blur and mono become ordinary registry names. Going by the other files, `PreviewSession` moves under commands. It takes an undo kind and works on results: `Show` and `Commit` take an `EffectResult` built from `session.original()`. The tests have to follow. I could keep thin wrappers around the old struct so the tests compile unchanged, but then the tests would exercise a layer the editor no longer uses. I would rather they go through the same session the menu uses.

In the alpha-mask test I iterate `EffectRegistry()` directly, which covers effects and filters in one loop without the bool. The per-name amounts of 5, 9 and 40 become `set("amount", …)` calls, guarded by name, because only spray, wave and post were given these values before. Each case opens a session with `UndoKind::Effect` and commits `EffectResult(session.original(), true, name, s, r)`. The backup check becomes a check that `session.original()` still matches the picture. That is the property that matters: the session keeps the untouched pixels while the layer gets the result.

In the cancel/OK test, the cancel branch no longer needs a `Finish(false, …)` call. `Restore()` followed by the end of scope has to leave the layer bit for bit as before, with no undo record and an empty `d.previewBackup`. Those assertions stay, so they pin down that the destructor of an uncommitted session does not leave anything behind. Both previews build their result from `session.original()`, so the check that the second preview started from the untouched picture still holds. The OK branch commits a fresh spray result, and the test still expects one Effect undo record that holds the original pixels.

Edge cases. Sharpen on a 2×5 canvas must still throw `FilterError` through `ApplyNamedEffect`, leaving the canvas width and an empty `previewBackup` untouched. Blur with amount 2 and defocus 1 must equal one `SplitBlur` of 2. Blur with no arguments must equal two of 3, so the registry defaults have to reproduce the old ones. For 1×1 and 2×2 pictures, every name from `EffectNames(EffectGroup::Effect)` must finish quietly, with amount 50 only where it applies. Sharpen throws there, blur and mono end quietly, and the catalogue still yields nine previews. Because sharpen now needs a `Random`, I declare `r` earlier in those tests.

The includes change as well: `EffectCommands.h`, `PreviewSession.h` and `Catalogue.h` replace `Dispatch.h` and `Preview.h`. The main form, the command-line tool and the benchmarks move to the registry at the same time, so nothing is left calling the old entry points.